Every main-window GUI test repeats the same scaffolding: a temporary folder, the scripted dialogs, the window, a helper that writes a data file into the folder, setup and teardown in the right order, and its own main that builds the application and guards against errors outside slots. The tests have drifted apart in small ways. The delay-interest (atrasos) window test should be brought onto common test scaffolding shared with the other window tests. Its test cases and what they check must stay exactly the same, and it must still run headless.

Today AtrasosTest derives from QObject and owns three unique_ptrs: a prueba::CarpetaTemporal, a uf::DialogosGuion and the fan::TPrincipal. Its init creates the folder and the dialog script and points ini_ at Ondrilo.ini inside the folder. Its cleanup resets the window, then the dialogs, then the folder. A private Fichero helper joins the lines with fan::UneLineas, creates parent directories and writes the file. Abre builds the window from the dialogs, Ini() and the arguments, then shows it. Its own main sets QT_QPA_PLATFORM to offscreen, builds uf::Aplicacion, calls SinErroresFueraDeSlot and runs qExec. PrincipalTest, the comprobar test and the converter's column test carry near-copies of the same code, each slightly different: one hides the window before freeing it, one uses QTemporaryDir, one sets a locale.

I'm moving all of that into a shared base, prueba::PruebaVentana, with fantool's window specifics in fantool/gui/tests/vistrel_prueba.h and the generic part in shared/tests/ventana_prueba.h. I'm also moving the scripted-dialog header from shared/core to shared/tests, because it is a test double. The base owns carpeta_, dialogos_ and ventana_, and offers Prepara, Destruye, Ruta, Escribe and an Abre that takes the arguments and an ini path and returns the window. A single runner, EjecutaPruebasVentana, replaces each main. I prefer a base class to a free helper struct. The tests already reach ventana_ and the dialogs as members, so inheriting keeps their bodies nearly word for word. The converter test instead uses a small ConListado holder, because its cases build windows locally.

In this file, Fichero becomes Escribe and guion_ becomes dialogos_ everywhere, including Cajas and the mostradas.clear() in the loop over cases. init becomes Prepara() followed by ini_ = Ruta("Ondrilo.ini"), and cleanup becomes Destruye(). Abre stays a one-liner: it calls the base Abre with the arguments and Ini(), then show(). Unlike PrincipalTest, it must not call FormActivate directly. These tests depend on the start-up work happening on the first activation after show, which Carga waits for through QTRY on the title.

There are some edge cases. lineaDeComandosCierraSinAjustes reassigns ini_ to a path in a folder that doesn't exist before opening. Because Abre always passes Ini() explicitly, that override still reaches the window, whatever default the base uses for an empty ini. Existe and several tests still use *carpeta_ / "…", so the base's folder has to keep that operator, which CarpetaTemporal offers. Destruye has to free the window before the dialogs it references, and the dialogs before the folder, as the current cleanup does. PrincipalTest's hide-before-reset should probably live there too. The short-name paths such as FICHE~1 and ~1 go through unchanged as arguments.

I still need to confirm that the runner keeps what this main does: the offscreen platform and SinErroresFueraDeSlot on the application. The comprobar test passes a locale as a third argument, so the runner probably sets the environment before building the application, and the offscreen setting has to sit there too. Otherwise this test would try to open a real display. The includes change with it: vistrel_prueba.h and ventana_prueba.h come in, aplicacion_prueba.h goes, and dialogos_guion.h moves to its new location. The other three test files and the build rules need the same updates, and any include of the old dialog header elsewhere needs a look.

No new test cases are needed. The point is that every existing slot keeps the same expectations: the split files 98CDEFGH.FAN and 99CDEFGH.FAN, the box texts, visibility, the saved PathEntrada, and the one-file-in-folder check. These must pass headless under the shared runner. Whether teardown runs cleanly between cases, with no stray dialogs or files carried into the next slot, is not pinned by the loop test, which clears mostradas itself and counts directory entries within a single slot.